Several headers each hand-write an identical scope guard: printers, clock, prompter, desktop opener and case window. Each one installs a replacement and restores the previous one when the scope ends. The duplication invites drift and makes every new guard more boilerplate. The guards should share one implementation while keeping their current names and behaviour for callers and tests.

ScopedPrinters is a small class. Its constructor calls installPrinters(&printers) and keeps the returned previous pointer. Its destructor calls installPrinters again with that pointer, and copying is deleted. ScopedClock, ScopedPrompter, ScopedDesktopOpener and ScopedCaseWindow have exactly the same shape, varying only by the service type and the install function: installClock, install, installDesktopOpener, SetCaseWindow. All of those functions take a pointer and return the prior one. That common shape makes a single template parameterized on the type and on a pointer to the install function the natural fix.

I keep each old name as a using alias, so constructions like ScopedPrinters guard(fake) compile unchanged. The shared template has to keep what callers rely on: an explicit constructor taking a reference, restore in the destructor, and no copying. It probably also needs no moving, since a moved-from guard would restore twice. Nesting has to stay LIFO-correct. A test should install one fake, nest a second, and check that each scope exit restores the right previous instance, including nullptr meaning the machine's own.